When the host engages bypass on the plugin, the output jumps straight from the processed sound to the bypassed audio. The jump is an audible click, and it is worse when the processed path is much louder than the dry signal. Engaging bypass should cross-fade to the bypassed sound as smoothly as leaving bypass already does. That includes short bypasses that end mid-fade, and it must hold with oversampling and the limiter on.

Today the switching code only fades toward the processed path. Leaving bypass, band listen, or a state or preset load sets mFadeFrom, and fadeChunk brings the new output in from silence. Going the other way there is no blend. The bypassed block simply replaces the processed one. The bypass delay line also stops recording the input only while mFadeFrom is bypass, so there is no mechanism to keep the processed path running while the bypassed audio is brought in. My plan is to keep that same fade machinery rather than add a second path. A position counter from 0 to mFadeLength steps up while the host bypasses and down once it stops, so a bypass shorter than a fade reverses midway without a step.

While processBlockBypassed drives processBlock, a flag says to blend toward bypass, and its MIDI is replaced by an empty buffer. fadeChunk needs the real channel count passed in, kept separate from the old-settings fade channels. When the blend runs outside a fade from bypass, mBypassLatency should follow the reported latency, so the bypassed audio lines up with the processed audio. The input delay has to be driven by the fade itself whenever either fade is active. prepareEngine must reset the counter. The test should pin down the processed and bypassed levels, and check sample steps around each switch, including a two-block bypass, at 1x and 8x, with and without the limiter.